Drawing a line segment that runs past the picture's last column on the bottom row, or before column 0 on the top row, should not lose the whole segment or spill outside the picture. It should draw the part that lies inside the picture.

The parameterized segment cases already cover a single point, the truncation toward zero for samples between 0 and -1, and the house's floor. That floor wraps columns 427 down to 339 of row 0 onto row 1, where it lands as columns 83 to 171, which suggests a row width of 256. None of the cases covers a segment that leaves the picture itself. On row 255 there is no next row to wrap onto, and on row 0 there is no earlier row to wrap back to. My guess is that the rasterizer either drops such segments or computes out-of-range positions. The real behaviour still needs a look, as does the fix in the drawing code.

I want the cases to clip to the picture rather than reject the segment. Two cases pin this down, using the existing Segmento layout. A rightward segment on row 255 from column 250 to 260 should stay on row 255 and cover columns 250 to 255. A leftward segment on row 0 from column 5 to -5 should cover columns 0 to 5. The existing leftward-to-minus-one and wrap cases must keep passing, so the clipping applies only where the picture truly ends.